Under Wine, a case document or column data file path that names a Unix FIFO cannot be looked at by name, but it still opens. The reader then blocks or reads forever, and the callers report "there is no file". Such a path should be refused before any byte is read, with the not-a-regular-file reason.

Today ReadRegularFile asks std::filesystem::status about the name. Only when that succeeds does it refuse a folder or anything that is not a regular file. When status fails, the code trusts OpenForReading to explain the problem. Under Wine a Unix FIFO fails the status call yet opens, so we go on to read a pipe. Checking the name harder cannot help, because the name is exactly what cannot be looked at. So I ask what was opened instead: right after OpenForReading succeeds, I call IsRegularFile on the FILE* and refuse before reading. The same test probably also narrows the window where the name is swapped between the status call and the open. I keep the name check too, since it still refuses folders and oversized files before anything is opened.

The reason text becomes a shared constant, kNotRegularFile. ReadCaseFile and ReadColumnFileAt can then compare against it and skip their NothingAt fallback. Otherwise NothingAt would report the FIFO as absent. IsRegularFile needs a Windows and a POSIX implementation in the opener. Tests should check that a FIFO is refused with exactly that reason and is never reported as missing.